In the UI test fixture, the press and release mouse helpers each repeat the same steps: move the cursor to a point on a control, pump messages, send one mouse event, pump again. Tests need a single way to send any one mouse event at a control point, and the two helpers should stay in step with each other.

Right now Press and Release each convert the control-relative point with OnScreen, call SetCursorPos, pump the main window for 30, send one mouse event with SendMouse, and pump again. They differ only in which event they send. Because the sequence is duplicated, any change to timing or pumping has to be made twice. It also means a test that wants some other single event at a point, such as a move or a different button, has no helper for it and would have to copy the sequence a third time.

I'll pull that sequence into one protected helper, MouseAt, which takes the control, the coordinates and the event flag. Press and Release then just forward their down and up flags to it. Their behaviour stays the same, including the 30 pump after positioning the cursor. I prefer this to adding a "down or up" boolean, because passing the raw event flag covers every mouse event. Existing tests using Press, Release and Click should pass unchanged.